The sky shader takes all four seasonal skysphere textures and three transition values, and it does the blending itself. We want the sky drawn from only the two seasons' skies that count at the moment, mixed by a single amount. That keeps the effect smaller, and the blending logic can be tested on the CPU side.

Today DrawSky binds "texture0" to "texture3" from the four skysphere textures. It leaves the blend between them to the effect, and probably feeds it the spring_to_summer, summer_to_fall and fall_to_winter transition values. The pixel test that checks the sky fills every empty pixel mirrors that. It binds the same flat colour to all four texture slots and sets every transition to 0. Once the renderer picks the two heaviest seasons through a SkyBlend chooser, the effect only takes "sky_from", "sky_to" and "sky_mix" for the seasons' blend. The old names would no longer be parameters of the sky effect, so the test's SetTexture and SetFloat calls on them would probably stop returning kOk.

In this test I bind the new parameters directly and do not go through the season state. That way the test checks the shader's lerp on its own. Two flat colours, 0xFF2255BB and 0xFF4477DD, with a mix of 0.5 should give 0xFF3366CC, which is the colour the rest of the test probably still expects per pixel. A mix of 0.5 lands exactly on the mean, so the test also pins down that the shader blends the two, rather than just picking one side. The sample-art frame test needs the same rename to sky_from and sky_to.